When a pasted block fits in its first row but a later value lands past the end of its own row, the table must not keep the rows that fit. Today that leaves half a paste behind. The whole block should be refused, with the table and its undo journal untouched, and the caller should learn which cell was too long.

The window's pasteCells currently calls rsItems.setBlock and ignores any result, then applies the editing event as if the paste worked. Probably setBlock writes row by row, so a value that runs past its row's length is found only after earlier rows have changed. I want setBlock to check every row before it touches one and to return an outcome. For a value that is too long, that outcome is TooLong, with the column and row of the offending cell. pasteCells then reports that outcome instead of applying the edit. It also treats running out of memory while splitting the clipboard the same way, and undo and redo catch the same failure. I check everything before writing instead of rolling back afterwards, because a rollback could itself fail and would leave traces in the journal.

For the test, I add a setBlock case to the existing failuresLeaveTheTableUnchanged rows, using the onB fixture. The block starts at row 1, column 4. Its first row holds a single value that fits. Its second row holds two values, and the second one lands past that row's length. The test must pin down several things: the outcome is TooLong, the reported cell is column 5 of row 2, the snapshot matches the one taken before, and takeJournal returns nothing. That proves the row that would have changed first was left alone.